The world map's "view as drawn" is worked out only inside scene building, where the equidistant projection is re-centred on home. Other code, such as the world map windows now being registered and overlay painting, needs that same drawn view so that hit-testing and overlays line up with what is on screen.

At present, WorldMapState::Scene copies `view` into the scene. When the projection is EquiDistant, it then overrides the centre with `home`. The stored `view` can therefore differ from what is actually rendered. Any caller outside Scene that projects points, such as code that maps mouse positions, places overlays, or works with the newly separate PaintOverlay pass, would have to repeat that rule or get the wrong centre. I'll lift the rule into a public const DrawnView() and have Scene use it. Then there is one definition and callers cannot drift apart.

I don't want to change `view` itself to hold home for equidistant. RestoreWorld and SetProjection already treat `view` as the user's state, and zoom is kept in `view` alongside the centre. A test should check that DrawnView returns `home` as the centre under EquiDistant, with the zoom left as `view` has it. Under any other projection it should return `view` unchanged, and Scene's view should equal DrawnView.